When one keep puts a warning's entries for the log, the text copy and the mail into the warning journal, each entry goes to disk with its own write. A kill between those writes leaves a warning with an entry for the log but none for its text copy or its mail, and the next start cannot tell that apart from a finished keep. A keep's entries should reach the file together, so that a kill leaves all of them or none. Journals that the current version already wrote must still be readable, together with whatever their last keep left unfinished.

Today KeepAll walks the lists in order and calls Add for every record, so each entry gets its own PWriteAll at its own free index. One fdatasync at the end makes everything durable together, but before that flush the writes land one at a time. A process killed partway through leaves the log entry of a warning on disk while its text-copy or mail entries were never written. Flush ordering cannot fix that, because the problem is a torn keep, not a late one.

My approach is to have the entries of a keep sit in a run of adjacent free entries and write them with a single PWriteAll. I need a FreeRun(count) that scans sequence_ for count consecutive zeros. It should refuse at once when count is 0 or greater than free_.size(). I also need an AddRun that encodes the entries into one buffer, writes it, and only then updates sequence_, destinations_, keys_, used_, held_, nextSequence_ and free_. If the write fails, the in-memory state stays as it was. AddRun calls Renumber first when nextSequence_ + count would reach kRenumberAt, so the run gets consecutive numbers.

KeepAll needs to group records by warning, not by list. A record in a later list belongs to the first warning with the same bytes that has no entry in that list yet. I track that per list with an occurrence counter, which handles duplicate bytes. Next I try the whole keep as one run. If the free entries are too scattered for that, I try one run per warning. A single-entry warning just goes through Add, since one entry cannot be torn. Only when even a warning's run finds no room do I fall back to entry by entry. A failed run write counts every warning in it as lost, and a failed flush at the end still loses everything.

I also want fault points after each write and flush, labelled journal-written and journal-flushed. That covers WriteEntry, WriteHeader, Flush and the run write, so tests can kill at exactly those moments. Pulling the offset calculation into an EntryOffset helper keeps WriteEntry and AddRun consistent.

The on-disk layout does not change, but the guarantee does, so kJournalVersion becomes 2 and the reader also accepts version 1. A version-1 file may end with a keep that a kill cut short, and recovery reads what that keep left. Once the start has handled it, the header has to be rewritten with the new number. That is the job of WriteCurrentVersion, a locked WriteHeader with no other change. The existing test that corrupts the version byte must use kJournalVersion + 1 instead of a fixed 2.

Tests should pin down several things. A kill at any journal-written point during KeepAll leaves either all of a warning's entries or none. With fragmented free space, each warning still lands contiguously. The entry-by-entry fallback still keeps what fits and counts the rest as lost. A version-1 journal with a cut-off keep is recovered and then rewritten as version 2. Another test's expectation about the resend state at a start without any network also changes: the stranger now waits only for its mail. I should re-check why when I run it.